Free functions across the project use inconsistent naming. The file-access helpers for reading a whole file, appending bytes, and appending in a file's encoding start with a capital letter. Member functions and other helpers are lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the codebase reads consistently.

This header declares three free functions in namespace vintrel: ReadWholeFile, AppendToFile and AppendInFileEncoding. The file-private helpers beside them, appendAndClose and systemError, are already lowerCamelCase, and so are CliRunner's members. The capitalised free functions are the outliers. I rename the three declarations to readWholeFile, appendToFile and appendInFileEncoding and leave their signatures, comments and behaviour as they are. This is a plain rename. I don't add forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency this change is meant to remove.

The rename has to reach every definition and caller. That means the implementation file, the CLI runner's readInput and runExtract, and the encoding helpers EncodeForFile, EncodingOfFileStart and the FileEncoding name functions. It also covers FindInvalidUtf8, Utf8ToGb18030, SplitTextLines, NormalizeLineBreaks, CliUsage and AppendLineToFile, which follow the same convention. Any remaining references, including in tests, still need a grep. No new test is needed. The existing tests must still compile and pass against the new names.